Splitting or merging a booking reloads the whole VAT code table every time it holds lines. Meanwhile the settlement code keeps its own separate view of which accounts carry tax. Both should share one view of the VAT codes: loaded once, looked up by code or by tax account, and refreshed when a change to the code table is reported.

Today ItemSettlements holds a VatTaxAccounts member named taxAccounts_ and asks it contains(Konto_Nr) when building a HeldShare, to tell whether a share's account is one a code books its tax on. Separately, SplitMerge::holdLines builds a Picker of TMwStDataDA and calls LoadVatCodes on every call, then looks up a line's code by IndexOf. So the code table is read in two places, and the SplitMerge copy is neither cached nor refreshed when the table changes. I want one holder, HeldVatCodes, that reads the codes once and rereads them when Mehrwertsteuer_EFirma is reported changed. It answers booksTaxOn(account) and code(name), returning nullptr for an unknown code. Keeping VatTaxAccounts and adding a second cache would just duplicate the invalidation.

In this file the only work is renaming the member to vatCodes_ and calling booksTaxOn where contains was called. The answer for the flag is meant to stay the same. The header include and member type change too, and SplitMerge gains its own vatCodes_. Account 0 must still answer false. The test should pin booksTaxOn before and after a reported change (2209 and 1179 appear only after it) and code() for a present and a missing name.